Checking that a byte buffer is valid UTF-8 (`text::utf8_text`) should stay quick on long, mostly ASCII input by checking plain ASCII runs eight bytes at a time. When the input is bad, the error must still name the first bad byte ("ungueltiges UTF-8 ab Byte N"). That holds wherever the bad byte falls: inside or after such a run, or in a multi-byte character that crosses the end of a run. Otherwise users are sent to the wrong offset.

`text::utf8_text` takes a span of bytes. It returns either the text or an error message that names the offset where the bad UTF-8 starts. The existing tests use short inputs, so any path that skips ASCII in eight-byte blocks is never exercised. The risky spots are the block boundaries. A block scan that stops on a non-ASCII byte has to hand over to the per-character decoder at exactly that byte. A character that begins just before a block boundary has to be decoded as a whole, not split. A truncated sequence has to be reported at its lead byte, not at the byte where decoding notices the problem.

So I'm adding a test built around a 17-byte ASCII run: two full blocks and a tail byte. Valid inputs must come back unchanged. These are the run alone, a two-byte character between two runs, and a three-byte character after seven ASCII bytes so that it straddles offset 8 (total size 27). For errors, a stray 0xFF after the run must be reported at byte 17. A cut-off three-byte lead at offset 7 followed by ASCII must be reported at byte 7, its start. A lone lead byte at the very end must be reported at 17. The test builds the span from a std::string, which needs `<span>`. The existing lossy-decoding test stays as it is.